The same colour-interpolation helper is copied into more than one skin-drawing source file. Each copy is a file-local function that blends two packed RGB pixels with a clamped factor and rounds each channel. Duplicated helpers like this drift over time, and every new drawing file ends up pasting yet another copy. The same duplication exists for case-insensitive text comparison and lowercasing in several framework files. The blend should live in one place, next to the bitmap type and its pixel conversions, so all drawing code shares a single definition. Rendered output must stay exactly as it is now.

This file draws skin bitmaps: button faces, radio buttons, progress fills, gradients and title-strip shading. Near the top it defines its own `Mix(a, b, t)`. `Mix` clamps `t` to 0..1, interpolates the red, green and blue bytes at shifts 16, 8 and 0, rounds each with `std::lround`, and ORs them back together. Every gradient helper calls it, and so does the anti-aliasing `Blend`, which mixes the existing pixel toward a colour by coverage. Another drawing file has a byte-for-byte identical `Mix` in its anonymous namespace, feeding its own `Blend` and `RoundRect`.

The problem is duplication rather than a bug. Two private copies of a pixel-math routine will diverge as soon as one is edited. Each further painter probably adds a third copy. The natural home for the routine is the bitmap module, whose header already has `ColorToPixel` and `PixelToColor` for the same packed layout. I'll declare `MixPixel(uint32_t a, uint32_t b, double t)` there with a short comment and define it in the bitmap source. That source then needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::lround`.

I choose the name `MixPixel` over exporting `Mix` because it becomes a global free function. A bare `Mix` is too generic at namespace scope. The `Pixel` suffix also fits the existing naming, since the operands are pixels and not `TColor` values. I could instead make it a static member of `TBitmap`, but the conversion helpers are free constexpr functions, so a free function is consistent. I won't make it constexpr or inline in the header, because `std::lround` and `std::clamp` on doubles make that awkward, and a plain out-of-line definition is fine for this call volume.

Behaviour has to be identical. The moved body is the same arithmetic: same clamp, same per-channel weighting, same rounding, and bits 24 and up are dropped because only three channels are rebuilt. Call sites replace `Mix` with `MixPixel` one for one, including nested calls in the button's glassy highlight and the two-segment title shade. The edge cases carry over unchanged. A `t` outside 0..1 is clamped, for example when the radio fill's `(y - 2) / 10.0` goes outside that range, and the `h > 1` guards in `Vertical` and `Horizontal` still protect the division. `TitleShade` and `Gradient` still divide by `h - 1` without a guard, so a height of one gives a NaN `t`. `std::clamp` passes NaN through, and the result is whatever that produces now. Tightening that is out of scope here.

In the same pass I'm folding the scattered ASCII case helpers into a shared text header. That covers `SameText` in three files, `Lower` in the component registry, the inline lowering in `TForm::Key` and `AcceleratorOf`, and the GBK-aware `SameSkinName` with its `IsGbkLead` and `UpperAscii`. Each affected file includes `framework/Text.h` and uses `LowerText`, `LowerAscii` and so on. I still need to confirm every remaining caller of the removed local functions now resolves to the shared versions. For `SameSkinName` especially, the shared code must keep the rule that a GBK lead byte pairs with the next byte compared exactly.

Tests should pin down `MixPixel` directly. At t=0 it returns `a`'s RGB and at t=1 `b`'s. Values below 0 or above 1 clamp. Midpoints round half away from zero per channel, so 0x000000 and 0x010101 at 0.5 gives 0x010101. The alpha byte is discarded. A regression check that a couple of generated skin bitmaps are bit-identical to before would confirm nothing visual shifted.